An archive entry's details sheet gives its unpacked size but not how much room the entry takes inside the archive. We want the packed size of each entry, from every reader: the zip reader, 7zz and unar/lsar. When a reader can't tell, the size should be marked unknown rather than reported as 0. This happens with 7-Zip solid blocks, where 7zz prints the whole block's packed size on the first entry only. It also happens with lsar listings that have no compressed size. A genuine 0, such as a directory or a RAR5 hard link, must still read as 0.

Right now the readers fill in an entry's path, its unpacked size, its mode, its type, whether it is encrypted and its link target, but not its packed size. Nothing records the compressed size, even though every source has it. The zip central directory has a compressed size per record. 7zz's technical listing prints a "Packed Size" line. lsar's JSON carries XADCompressedSize. The entry struct will get a packed size that defaults to -1, meaning unknown. The listing's add step will clamp anything below -1, so only -1 stands for unknown and 0 remains a real value.

7zz is the hard case. In a solid block, 7zz prints the packed size of the whole block on the first entry and leaves the value empty on the rest. If I take the printed numbers at face value, the first file gets charged for the entire block. I could instead split the block's size across its entries, but any split would be invented. The honest answer is -1 for every entry in a shared block, the first one included. The parser sees a block only once it reads the second entry, so it has to hold each entry until the next one arrives. If the next entry has the same non-empty "Block" value, the held entry's packed size becomes -1. Empty values also turn into -1 when parsed. An entry with no block at all, such as a folder, keeps its 0. Indexes come from a running count, because held entries are added to the listing late.

In lsar, a missing XADCompressedSize has to give -1, not the default of 0 that toInteger would otherwise return. A RAR5 hard link that reports 0 keeps 0.

The tests for this tool output need to pin these cases. The slip fixture has one block per entry, so entry 0 keeps its own 9 and entry 3 keeps its own 24. In the symlinks fixture the folder is 0, and entries 1 through 5 are all -1, the first of the solid block included. For lsar, the RAR4 file is 20 and the RAR5 hard link is 0, and a hand-written JSON entry with no compressed size is -1. Beyond those, a round trip through the zip reader should show that a deflated text packs to less than half its size, or to exactly its size when it is stored. The preview sheet should show a "Packed Size" row between the size and the dates, and leave it out for a local file.

There is more to change elsewhere. showPreview needs to carry the packed size into the preview screen. The sheet row only appears once a value is set. The struct comment needs updating too, because the packed layout grows by eight bytes.